When the wave view window is destroyed while an in-place edit is still open (the title edit or a comment edit), the edit and its pending text should be thrown away. The document's title must stay as it was. The view's comments and comment selection should be cleared, so nothing is left pointing at a dead window.

A user can double-click the title, type text, add a comment, start editing it, and then the view gets destroyed. Whatever happens to those live edits today depends on the base OnDestroy, which I don't expect to know about the title edit, comment edit, value edit or scale edit. Commit-on-close would be wrong here. The frame's close path probably already handed the comments to the header record, so taking the edit's text at destroy time could overwrite the title with half-typed input. I'll override OnDestroy in CWaveView so it cancels rather than commits. It drops the offscreen buffer, then calls CancelTitleEdit, EndInPlaceEdit(false) and CancelValueEdit, resets m_scaleEdit, and calls DestroyInPlaceEdit. It then clears the selection before DeleteAllComments so no dangling selected pointer survives, and only then calls the base class.

The test pins the outcome. It opens a title edit with changed text and an active comment edit on a selected comment, then destroys the view. Afterwards both edit getters should return null, the comment count should be zero, there should be no selected comment, and the head's title comment should be unchanged.